The display tests repeat checks that other tests already own. The missing-texture GL test, for instance, pins the image loader's exact error text besides its real subject, textureless drawing. Trim such overlap so each test fails only for its own behaviour.

The texture test TextureThatCannotBeLoadedLeavesShapesUntextured converts a scene whose Texture2 names nowhere/missing.png. Before drawing, it asserts that scene.output begins with the file name and the loader's "Could not find image file" message. That assertion is about how the image reader reports a missing file. What this test is really about is that the DvTexture2 ends up without a texture and the face is drawn in its plain diffuse colour. If the wording of the message changes, a GL rendering test fails for a reason unrelated to rendering. That wording probably belongs in the loader's own tests, and I should confirm it is covered there before I drop it here.

With that check gone, the <cstdlib>, <fstream> and <iterator> includes look unused. I still need to confirm that nothing left in the file, such as getenv, ifstream or istreambuf_iterator, depends on them. The same tidy applies in other test files. The DisplayManager start-state test moves out of the flight-controller tests into the display-manager tests, where it can use the shared Schedule fixture and expectVector. Redundant cases in the bitmask, gamut, pacing and command-line tests go too. The texture test keeps its draw and its checks on the untextured child.